Printing to desktop queues currently ties the program to CUPS and to Qt's print support at build and link time. The queue check, the default printer name and job submission all call these directly, and the print dialog is Qt's own. On a machine without these libraries the program cannot run, even though its built-in PDF printer needs neither. The wanted outcome is that queues are used when the machine offers a print system. Without one, the program still runs, treats no name as a queue and falls back to the built-in PDF printer as the default.

Right now `IsPrintQueue` asks `QPrinterInfo::printerInfo` whether a name is a queue. `DefaultPrinterName` takes `QPrinterInfo::defaultPrinterName`, or `kPdfPrinterName` when that is empty. When a finished job is headed for a queue, `CloseJob` builds a `copies` option with `cupsAddOption`, using `std::max<int>(1, job.mode.dmCopies)`, and hands the spooled file to `cupsPrintFile`, treating a positive job id as success. Every one of these is a hard dependency on `<cups/cups.h>` and `<QPrinterInfo>`, and the common dialogs add `QPrintDialog` and `QPrinter` on top. That is why a machine without them cannot run the program at all.

I'll put the queue operations behind a small `PrintSystem` interface obtained from `LoadPrintSystem()`. That call returns null when nothing can be loaded. Each caller treats null as "no queues": `IsPrintQueue` returns false, and `DefaultPrinterName` gets an empty name and so falls back to the PDF printer exactly as it does today when no default exists. In `CloseJob` a missing system makes the job fail, but only after the flush. Spooling to a file or through `QSaveFile` stays untouched.

Conditional compilation would be the other route, but it still fixes the dependency at build time, and one binary should cope with both kinds of machine. Strings cross the interface as `std::string` in local 8-bit encoding for the queue and file, and UTF-8 for the title, the same as the CUPS calls receive today.

`dmCopies` now goes through raw, so the implementation behind `Submit` still needs to clamp it to at least one. The print dialog in the other file loses `QPrintDialog` and needs its own way to list queues through the same interface. Its `printRequest` and `takePrintRequest` helpers still need filling in.

Tests should pin down three things when no print system loads: `IsPrintQueue` returns false, `DefaultPrinterName` returns the PDF printer's name, and a queue job's `CloseJob` reports failure. They should also check that a zero copy count still submits one copy.